Addresses with a bracketed IPv6 literal such as "http://[::1]:8080/x" are split wrongly today: the colons inside the literal are taken for a port separator. Splitting should yield the bare IPv6 host, the port and any credentials. There should also be a way to write a host back into an address or Host line with its brackets.

Today SplitUrl finds the port with authority.rfind(':') and the credentials with rfind('@'). For "[::1]:8080" that happens to find the real port. For "[2001:db8::7]" with no port, though, the last colon is one inside the literal, so host and port come out wrong. My fix is to check, right after the '@', whether the host begins with '['. If it does and a ']' follows, the host is whatever lies between the brackets. A port is read only when ':' comes right after ']'. Credentials are split at their first colon. Then I return early. Without a closing bracket, the old path still runs.

I also need the reverse step. HostForUrl wraps a host that contains a colon in brackets, unless it already starts with '['. Dotted addresses and names stay as they are. The header comment for SplitUrl should mention the bracket rule. Tests should cover a literal with a port, one with credentials and no port, and a bracket-only literal like "[fe80::1%25eth0]". They should also show that HostForUrl is idempotent.